Captured infrared frames carry no capture time. Code that reads the live averaged frame cannot tell when the data was taken, and cannot line it up with other sensors or spot stale data. Consumers also get no wake-up when a new frame is ready, so they have to keep polling. Each accepted frame should keep the time the device layer reports for it, and the live result should expose that time. Anyone waiting for new frames should be notified whether or not recording is active.

Today the loop in `Action` calls `ircam_frame_get` on the current ring slot. On success, `AcceptFrame` averages the slot, advances `m_nRingIndex` and calls `PublishFrame`. That function takes `m_lockFrame`, sets `m_bNewFrame`, and returns at once unless `m_bRecording` is set. The device layer now has `ircam_frame_get_stamped`, which fills the stamp only when `raw_data_cut` succeeds. So I switch the loop to that call with a zero-initialised `frame_stamp_t`. A frame that does not return 0 is never accepted, so a half-filled stamp can never reach the live state.

I pass the stamp through `AcceptFrame` into `AverageFrame` and store it as `m_liveStamp` next to `m_nSumCount`. That way the stamp always describes the frame that last fed the average. I still need to check how readers of the live data lock against this write, and the header needs the new member and signatures.

For notification, the early return in `PublishFrame` is the obstacle: a signal placed after it would only fire while recording. So I move the recording body into its own `RecordFrame`, call it under the lock only when `m_bRecording` is set, and call `m_evNewFrame.SetEvent()` after the lock scope ends. Signalling outside the lock means a woken waiter is not made to block straight away on `m_lockFrame`.

Tests should pin down three things. The stored stamp equals the one the device reported for the accepted frame. The event fires both with and without recording. A failed fetch or cut leaves the previous live stamp unchanged.